The fake I/O loop in the RPC test support joins every off-loop worker thread before its run ends. A lookup that blocks on a held resolver therefore keeps the loop from stopping, even after the call that wanted it has timed out. That makes it impossible to test that a stopping loop does not wait for a lookup nobody awaits. The fake should stop promptly and still collect its workers when it is destroyed. The resolver gate now private to one test file is wanted in shared support. Tests also need a thread-safe way to count the loop's armed descriptor watches.

Today the end of the fake loop's Run joins every thread in m_offLoopThreads and then calls RunPosted to deliver the ends of work that came back meanwhile. Each off-loop job runs the hook's work and then posts done back to the loop. So a job whose work blocks, such as a resolver held at a gate for up to its limit, keeps Run from returning. The loop's thread cannot be joined either, and the destructor waits on it. The real loop is meant to stop without waiting for a lookup no call awaits, and the fake hides exactly that.

I mean to move the join of the worker threads out of Run and into the destructor, after m_thread is joined. m_offLoopThreads is touched only by the loop's thread while the loop runs, so joining it from the destructor once that thread has ended needs no lock. The workers still get collected, so no thread outlives the fake. A detached thread would be simpler, but it could still be touching the fake after it is gone.

A job that finishes after the loop has ended has no loop left to post to. I add an m_ended flag guarded by m_endMutex, and Run sets it just before its last RunPosted. The worker takes the same mutex. If the loop has not ended, the worker posts done while still holding the lock. Otherwise it unlocks and calls done on its own thread. Posting under the lock closes the race: the loop cannot set m_ended between the worker's check and its Post, and whatever was posted before the flag is set is drained by that last RunPosted. A done run off the loop may then run after fibers are gone, so what it touches needs checking against the transports that use the hook. The destructor joins the workers before m_fibers is cleared and the wake descriptor is closed, which keeps those alive while a late done runs. The header comment should say that offLoop work runs on a thread of its own that the loop does not wait for at its end.

CGate moves into the support header so that both the pipe tests and the connection tests can hold a resolver. I add a Left counter, bumped when Pass returns, whether it passed or gave up. With it a test can assert that the loop stopped while the lookup was still at the gate, that is, Left is still 0 after StopLoop. Waiting keeps its meaning, so the pipe test's check that later calls reuse the lookup under way still works: the count stays at 1 after several timed-out calls.

I also add Watches, which posts a task that reads m_watches.size() into a promise and waits on the future. It is thread-safe only when called from another thread while the loop is running. Called on the loop's thread, or after the loop ends, it would wait forever. Tests probably use it to check that the pipe leaves no descriptor armed once calls end. It needs `<future>`.

The tests should pin down three things. First, a loop stops while a lookup is still held, and Left is 0 afterwards. Second, repeated calls while a lookup is stuck do not queue more lookups. Third, tearing down with the gate opened afterwards still finishes cleanly. The connection test's TearDown opens the gate and shuts the worker pool down for the same reason.